The main window's status bar shows all of its text in English no matter which translation is loaded. That covers the "Ter:", "Obj:" and "Veh:" prefixes on the cell panels, the pointer readout, the selection count, and the tooltips on the pointer, selection and zoom panels. The rest of the editor (menus, the map generator, the picture window) is being made translatable, so the status bar stands out as the part that stays in English. All user-visible status bar text should go through the translation system so that translators can supply it.

Right now every user-visible string in TMainStatusBar is built with QStringLiteral or QString::fromLatin1, so lupdate never extracts any of them and no loaded translator can replace them. That applies to the initial sizing texts of TerPanel, ObjPanel and VehPanel, the tooltips, the "Selected: 1 cell" / "Selected: %1 cells" texts, and the "Pointer %1:%2 ..." format. The prefixes are the awkward case. PartPanelText receives a raw const char* such as "Ter: " and wraps it with fromLatin1, and UnitPanelText hardcodes "Veh: ".

Most of these strings are simple. Inside member functions I replace the literal with tr(), which gives them the TMainStatusBar context. PartPanelText and UnitPanelText are free functions, so they have no tr() of their own. I call TMainStatusBar::tr() explicitly there so that every status bar string ends up in the same context.

PartPanelText needs more care because the prefix is passed in as a pointer. If the call were tr(prefix), lupdate would see no literal at that point. I therefore mark the literals at the call sites with QT_TR_NOOP, so lupdate extracts them without translating them there. The real lookup happens inside PartPanelText through TMainStatusBar::tr(prefix). QT_TR_NOOP takes its context from the enclosing class when lupdate parses it. That matches because ShowCell and ShowPointerCell are TMainStatusBar members, and I note this in a comment on PartPanelText. The alternative is to pass a translated QString into the helper, but that would change its signature and spread tr() calls at every use. This way the helper stays the single place that formats a value. The map generator takes the same QT_TR_NOOP approach for its band names, so the code stays consistent.

The sizing labels in the constructor need to use exactly the same source text as the runtime prefixes. I change "Ter: 1000" into tr("Ter: ") followed by the untranslated sample digits. That way the translator sees one "Ter: " entry rather than two near-duplicates, and the minimum width is measured from the translated prefix. That matters because a longer translation would otherwise get clipped. "400%" stays a literal because it is only a sizing sample. The "-1" sentinel for 0xFFFF and the hex "h" suffix are not words, so they also stay literal.

The selection text is an edge case. Keeping the two branches for one cell and many cells keeps the behaviour the same in English. I could move it to tr() with a plural count and %n, but that would change the English output and the .ts handling, so I only wrap the two strings as they are. The pointer format keeps its %1 to %5 placeholders so that translators can reorder them, and the multi-arg call still fills %3 to %5 in one pass. That matters because a translated prefix could itself contain a percent-like sequence.

Other files get the same treatment: the utility form, the pictures window and the clipboard actions. The translation sources probably need regenerating, but that needs a check. A test should load no translator and confirm the status bar texts are exactly what they were before: "Ter: 12", "Obj: -1" for 0xFFFF, "Veh: 00ABh", the selection strings and the pointer string. It should also confirm that the panel minimum widths are unchanged. If the test suite has a way to install a test translator, a further check should confirm that a translated "Ter: " shows up in both TerPanel and PointerPanel.